Two test files each carry their own copy of the hook that counts WM_FONTCHANGE messages reaching the main window: a global HHOOK, a counter and a callback. Each test that uses it installs and removes the hook by hand with SetWindowsHookExA and UnhookWindowsHookEx around its install call. This is duplicated, and the unhook is easy to forget or to skip when a test ends early. I want one shared way for a test to count font-change broadcasts at the main window, and optionally see ownFontChange at that moment. The hook should come off on its own when the test scope ends.

Right now the install-dialog tests define a file-level fontChangeHook, a fontChangesSeen counter and a NoteFontChange callback. The callback is a WH_CALLWNDPROC hook on the current thread. It bumps the counter when it sees WM_FONTCHANGE addressed to mainWindow, then chains with CallNextHookEx. The install tests in the other file have a near-identical copy. That copy also records shell.ownFontChange in ownFlagWhenSeen. Every test resets the counter, installs the hook, runs the operation and unhooks by hand. If an EXPECT inside that window were turned into an ASSERT, or anything returned early, the hook would stay installed for later tests on the same thread.

I'll put one helper in the shared test header, which already includes app/shell.h. It also needs app/settings.h. It will be a FontChangeCounter struct whose constructor resets the count, sets the own-flag to -1 and installs the hook. Its destructor unhooks. Tying the hook's lifetime to a local object removes the manual pairing. A Windows hook procedure has to be a plain function pointer and cannot capture `this`. So the count, the flag and the HHOOK live in function-local statics that the static Note callback reads. Function-local statics inside inline members also avoid clashing definitions across translation units. The earlier globals were named the same in both test files, which only worked because each file is its own test binary or unit. I'll merge the two variants into one that always records the own flag. The dialog tests can ignore it.

Since the state is static, only one counter can be live at a time. A nested second instance would overwrite the stored HHOOK, and its destructor would leave the first hook dangling. No test nests them, so I'll accept that instead of building a chain. The counter is reset only in the constructor, so a test reads it through seen() while the object is still in scope. In the install-dialog tests the object stays alive past OpenInstallDialog and through the assertions. That differs slightly from before: the hook now remains installed while the EXPECTs run. The counts should be unaffected because nothing in those checks sends WM_FONTCHANGE, though that is probably worth confirming.

Both test files change. The local globals and callbacks go away. Each test declares the counter where it used to hook, reads changes.seen() in place of the counter, and the broadcast test reads changes.ownFlag() in place of ownFlagWhenSeen.

The tests should keep pinning down what they already do. A single-font install produces exactly one broadcast. Installing a whole directory produces TEST_FONT_COUNT broadcasts without a rescan. The main window hears ours before InstallFont returns, with ownFontChange at 1 then and back to 0 after. A failed registry write produces none.